When a push of unsent sales ends early, for example because a stop is requested mid-copy, the copy cuts the stream it was reading. That stream runs on the engine's main Local connection, so the connection is lost and has to be reopened before the sent rows can be marked. The push should be able to end early without tearing down the main Local connection, and it should not have to read the remaining rows either. The extra connections a long copy opens should also be built like the main pair: a stop cuts them, and their errors name the database.

Right now PushSatislar opens KUnsentSalesSql directly on FLocalConn and passes FLocalConn to RunCopy as the source connection. If TRowCopy stops early, it cuts that connection's stream. So after the copy, the function checks whether Local is still connected and reconnects it before running the UPDATE chunks that set sync_durumu. This treats the pair's Local connection as disposable. It also means the marking depends on a fresh connect in exactly the situation where a stop is in progress. I would rather the stream never touched FLocalConn.

My plan is to give the unsent rows their own reader. I build it with CreateConnection("Local", FLocalConn->Config()), connect it, open the query on it, and pass it to RunCopy as the source. Cutting that connection then costs nothing, and FLocalConn stays open for the marking, so the reconnect block goes away. Draining the rest of the stream would also keep Local usable, but it reads rows that will never be written, and that is the opposite of stopping quickly. The reader lives in the same block as Source and Copy. Source is declared after it, so Source is destroyed first. The early return of -1 on an empty result simply drops the reader. The price is one extra connection per push, which the spread copies already pay many times over.

CreateConnection now takes a name and uses the engine's FNetworkStop, so it can no longer be static. That means RunCopy cannot be static either. Its SpreadOver factory has to capture this and a name. I derive the name by comparing ATarget with FLocalConn.get(), giving "Local" when they match and "Merkez" otherwise. That is right for the pair, but it assumes every target RunCopy sees is one of the two pair connections. Its other callers still need a look to confirm that. The header declaration of RunCopy must drop static. The continuation line in CheckChangeIndex's warning also needs its indentation fixed.

A test should stop a push partway through. It should then check three things: FLocalConn is still connected without any reconnect, exactly the keys in WrittenKeys get sync_durumu = 1, and the reader's stream is dropped rather than read to its end. A second test should run a spread copy into Merkez and into Local. It should check that each extra connection carries the right label and is cut by StopSync, and that an empty unsent set returns -1 without disturbing FLocalConn.